The PsFileSystem header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, and trailing comments are preceded by two spaces. Several short functions, lambdas and switch cases are crammed onto single lines. These files should be brought into line with the house style so that later diffs stay clean, with no change in behaviour.

In the header, `public:` and `private:` start in column zero. The trailing comment after `folders` and the closing `} // namespace tavsim` each use two spaces before `//`. The companion source file has the same comment spacing. It also puts whole one-line bodies on single lines: `Bytes`, `KbFor`, the `num` lambda in `Load`, and the escape cases in `ReadPsString`. This looks like a formatter pass that was never run on these files, or was run with different settings.

The fix is purely whitespace. Access specifiers get indented by two spaces, and every trailing comment gets a single space before `//`. In the source file, short bodies and case labels are split onto their own lines. Members, declarations and semantics stay as they are, so no behaviour changes, and there is nothing new to test. I just rebuild and rerun the existing tests. Other files in the project probably need the same pass, which is worth checking.